When a date field's OnExit handler shows a warning box while the field is being left by Tab (for example, "You have selected a due date in the past"), the next field isn't properly entered once the box is dismissed. Its input mask isn't shown and typed digits don't go in as a date. After the box closes, the field the Tab reached should have focus, show its empty mask, and take digits normally. The left field should keep its readable date text.

Today Te3_DateEdit::focusInEvent treats a focus-in as "entering" only if the field isn't already m_focused and the reason passes IsEnterOrLeave. Only then does it set up its own layout (the __.__.____ mask) when HasOwnLayout. When OnExit opens a modal box during the Tab, the Tab's focus change seems to land while the box is up. Then, when the box closes and the window is reactivated, the next field gets focus with Qt::ActiveWindowFocusReason. That reason is probably rejected by IsEnterOrLeave, so the field gets focus without being entered. I'll widen the entering condition to also accept ActiveWindowFocusReason, still gated on !m_focused. That way a field that was entered before a window switch isn't re-entered and its text isn't reset. I prefer this to re-posting the focus after the box or special-casing OnExit, because it handles any box and stays local to the focus handler.

The test should run under real X. OnExit shows a warning via MessageNotifier. The test types 15032003, Tabs, and answers the box with Return. Then it waits until no modal widget is left and next has focus, and settles. It should check that exactly one message appeared, that the left field reads "15 March 2003" with the right QDate, that next shows "__.__.____", and that typing 01062027 yields "01.06.2027".